Two face-picture problems need fixing. When a member's avatar fails to download, every redraw or reopening of the list asks for it again, flooding the server with requests that will keep failing. Separately, a cached picture whose full path contains an apostrophe produces a broken image descriptor, so the picture does not show. Failed faces should be retried sparingly, and any path should display.

Right now RequestFace checks only that the URL is http(s), then builds a CFaceController and starts it. Nothing remembers that this group/user/tid combination failed before, so a face that keeps failing is requested again on every call. OnDownloaded already knows whether the download succeeded, so that is the place to record the outcome. I keep a small failure memory keyed on group_id, user_id and tid. MayRequest lets a face through when it has no failures, or exactly one failure and at least kRetryPauseMs since then. After a second failure the face is not tried again. A success clears the entry. The clock is GetTickCount64, cast to int64_t. I keep the rule in a pure core class, not inside the manager, so a test can feed it times directly: first request allowed, blocked right after one failure, allowed after the pause, blocked for good after two failures, and reset by success. The controller call also becomes Start in place of Search, which probably matches a rename in CFaceController that I still need to check.

FacePictureDescriptor currently wraps the full path in single quotes whatever it contains, so an apostrophe in the path breaks the descriptor. ImageFileDescriptor uses single quotes by default and double quotes when the path has an apostrophe. It returns an empty string when the path contains both quote kinds or is empty. Callers then get an empty descriptor and should show no picture rather than a malformed one. Tests should cover the plain, apostrophe, both-quotes and empty cases.